Preset recall and store, opening a configuration file, and single parameter writes all block the caller until the processor answers. That ties up whatever thread calls them, including the UI, for the whole exchange. These operations should report their outcome through a completion instead of a return value. The journey test, and every other caller, must still be able to wait for the outcome.

Right now `PresetCommands::Recall` and `Store`, `ConfigurationFiles::OpenConfigurationFile` and the device's `WriteParam` each return a bool only after the processor has replied. `RoomAgent` and the tests rely on that synchronous bool. I am moving these operations to take a completion callback. Callers that genuinely need to wait then have to wait explicitly. In `RoomAgent` I do that through `core::AwaitOutcome<bool>` on `m_scheduler`, since the agent answers room commands synchronously. The tests go through a `told` helper on the shared fixture, plus a `writeParam` wrapper that replaces `device.WriteParam`. The alternative is keeping a blocking overload next to the callback one. I reject it because it would leave the blocking path available to the UI.

`SaveConfigurationFile` stays synchronous. It only writes a local file and never talks to the processor, so the journey test keeps calling it directly. In the journey test, the `tune` lambda now writes through `writeParam`. Each store, recall and file open is wrapped in `told`, and the assertions about gain 310, value 42, the current preset and the processor image stay as they are. The tests should still pin several things down. A refused or offline call must still complete with false and send nothing. An unanswered store must still leave the preset unchanged. Out-of-range preset numbers must still throw `core::IndexError`, which means the range check has to run before any asynchronous work begins rather than inside the callback.